For Class N, the closing row of a generated training or exam sheet offers no way back to the Class N pages. It only links to the other classes' pages. Class N sheets should lead back to the Class N training or examination page, so readers can return where they came from.

In appendClosingRow, the closing row writes the top link. It then branches on part.modeLetter: training sheets ('t') get links to the training pages, starting with Class A, and other sheets get the examination links. None of this looks at part.classLetter. Class N, which exists only under an archive's rules, probably is not among those fixed links, so its sheets never point back to their own class. I also need to check that the "Alle Klassen" table in ClassPages wraps cleanly. Giving its first cell nowrap keeps entries like "Klasse N" on one line.

Rather than add N to the fixed list, where it would show on every sheet even when the archive has no Class N, I emit one extra link first, and only when classLetter is 'N'. It goes to trainingPage('N') or examinationPage('N') depending on the mode, so both sheet kinds are covered. A test should generate a Class N training sheet and a Class N exam sheet and check that each has the matching link before the usual ones. It should also check that Class A sheets are unchanged.